When the program runs out of open file handles and tries to report it, the message box shows empty boxes in place of every letter, so the user cannot read why it failed. Error messages, this one above all, must stay readable.

Today QtMessageBoxes::build calls programlook::DesignFont() each time a box is made and hands that font to the box. The font's data seems to be loaded from disk lazily, at first use. If the first box shown is the one saying the process has no file handles left, the font cannot be opened at that moment, and Qt draws every glyph as an empty box. So the fix has to get the font read while files can still be opened.

I'll give QtMessageBoxes a QFont member, take it from DesignFont() in the constructor, and force the font to load there by taking its QFontMetrics height. build then uses the stored font. The constructor moves out of the header, which now needs QFont, and the source file needs QFontMetrics. Whether a metrics query really loads all glyphs or only the face still needs a look. A test should build a box after opening files is made to fail, and check that it gets the design font and its glyphs draw.